When a running watch is stopped with Ctrl+C or SIGTERM, the tool still waits for the SNMP request in flight before it exits. With a slow or unreachable device, a second Ctrl+C does nothing. A second signal should end the process at once with status 130.

Right now RunWatch calls loop.Run(), which returns true when a signal ended it. Leaving the block then destroys the TPollThread, which only ends after its current request finishes. SIGINT and SIGTERM are probably still blocked in this thread at that point, presumably because the loop collects them itself. So a second signal is never delivered while we wait on a hanging request. I add a static TEventLoop::ExitOnNextSignal and call it only when Run() reports a signal. It installs a sigaction handler that calls ::_exit(130) and unblocks both signals in the calling thread. The header comment says other threads keep them blocked, so the kernel should deliver the second signal to this thread.

I use _exit rather than exit because only _exit is async-signal-safe and no destructors should run inside a handler. The cost is that an aborted second stop skips the CSV export. That fits, since the user asked to quit immediately.

A test should check three things. First, after one SIGINT with a stalled poll, the CSV is still written. Second, a second SIGINT exits promptly with status 130. Third, a run ended by Quit() rather than a signal leaves the signal setup untouched.